When a different device turns up on the unit's serial port, the message saying the port stays closed should end with advice that fits the program showing it. The panel user should be told to choose "Com1:" again under "Serial Port:", and the command-line sender user should be told to start vx731k-send again. Advice written for one program is wrong or confusing in the other.

PortWords builds the text for this case through anotherDevice, after a port has been set with setPort and prepared with prepareOpen. The message already names the port as "Com1 (/dev/ttyUSB0)", says it stays closed, quotes the finding from DeviceWords::anotherDevice, and says it reopens by itself once the unit's adapter is back. The closing "how to get back" sentence has to be settled outside PortWords, because PortWords is shared by the panel and the sender and only each program knows its own way back. I plan to give PortWords a WayBack at construction time. The panel and the sender each supply their own through PanelWords::wayBack() and SenderWords::wayBack(). Both need to exist, and every place that constructs PortWords probably has to pass one. Those call sites still need a look.

The test should build the finding once through DeviceWords::anotherDevice, then loop over both ways back. For each one it should construct PortWords, set port 1 to /dev/ttyUSB0, check that prepareOpen does not fail, and compare the full message exactly. Exact comparison catches any drift in the port label, the shared middle sentence, or either program's quoting of "Com1:" and "Serial Port:".